Queuing a selected line for its aspect-ratio file still copies any line that has no line feed after it in memory, such as a table's last line. That copy is kept until the next flush. Every queued line should be written straight from the reader's buffer, with no per-line copies or extra storage.

Right now queue_aspect_line takes a line_feed_follows flag. When the flag is false, it copies the line into owned_lines, a deque chosen so earlier copies keep their addresses. It appends '\n' to the copy and points the pending run at it. flush_aspect_files then clears owned_lines. The reader is being changed so that every line it hands out is followed in memory by a line feed: the table's own, or a sentinel after a last line that lacks one. Once that holds, the copy path is dead weight. I can drop the flag, the owned_lines member and the deque include. The size is then always line.size() + 1, and the data always points into the caller's bytes.

The reader side still needs a look to confirm the sentinel really sits after the unread data, even for an unterminated final line. The header comment has to state the new contract: the line must be followed by a line feed, and both must stay put until the next flush. The tests then need to hold their own lines, each with a line feed, until the flush. The in-place test should check that lines queued straight from a block, which now ends in '\n', are appended to each file as the exact bytes.